Several sources, including the LSP server tests, no longer match the project's formatting style. Some lines run past the column limit, some are wrapped in a way the formatter would not choose, and one group of using-declarations is out of order. Running the formatter over the tree therefore rewrites these files, which mixes pure layout churn into unrelated edits and makes reviews noisier. The code should be brought back in line with the configured style so that the formatter leaves it untouched. Nothing about what the code or its tests do should change.

The LSP server test fixture builds its JSON request bodies in one go. The `Range` helper returns its text document, range and context entries on a single long line. In `CodeActionsEditTheBufferAsTheEditorHoldsIt`, the request with an `only` filter, the `ElementsAre` title check and the expected buffer string are all wrapped by hand. In `AFileOutsideEverySearchPathGetsNoMarkerAnswers`, the two `codeAction` requests each sit on one line well past the width the rest of the file keeps to. Nothing is wrong at runtime. The layout is simply not what the formatter produces, so every format pass reopens these lines.

The cause looks like edits made without running the formatter afterwards. The same drift shows up elsewhere. The server source has a one-line `LogMessage` body and long `JsonText` error replies that are too wide. It also has a `maxSymbols` condition and a `MarkerCodeActions` call that need rewrapping. The reload and directory-import tests have long `ElementsAre` matchers, string concatenations split mid-operand, and a `sqlite3_exec` assertion that overflows. In the directory-import test, `UnorderedElementsAre` is listed before `HasSubstr`, which breaks the sorted order of the using-declarations.

I could re-wrap these lines by hand to whatever looks tidy. The better route is to accept exactly what the project's formatter emits, so the result is stable and the next formatter run is a no-op. That also settles style questions the code raises on its own. Long braced initialiser lists break one element per line under the call. The `result(onMarker[0])` expectation breaks after `kLoop +` rather than before it. Adjacent string literals stay split where they already were, and continuation lines are aligned with or indented past the first operand.

The edge cases are all about keeping meaning identical. Each expected string must concatenate to the same text after rewrapping. This applies to the marker buffer with `kLoop` and `kFav` and to the "could not be rewritten" messages. It also covers the temporary-file messages in `UnorderedElementsAre`, where literals join across lines. The JSON objects must keep the same keys and nesting, for example `context` with `diagnostics` and `only`, and the range built from `Range(4)["range"]`. Reordering the using-declarations is harmless because they only bring names into scope. In the server, splitting the `maxSymbols` condition across lines must keep the same `&&` chain and the `> 0` bound. I also want to skim the rest of the project for other files the formatter would touch, so the tree ends up clean in one step rather than piecemeal.

No new test is needed because behaviour is untouched. What has to hold is that the existing suites pass exactly as before. That covers the code-action titles "Add marker above", "Remove marker", "Make favourite" and "Mark file as read", the empty results for files outside every search path, and the reload counts and error messages. A formatter dry run over the changed files should then report no differences. If any expectation string changed by even one character while being rewrapped, these tests would catch it.